Tests of the fake host's documents have no direct way to check the stacking order of art. To assert that one path lies above another, they search the text dump and compare the positions of substrings. That is brittle and hard to read. I want the test-facing `Documents` class to report every art in a document, walking from the bottom layer up with each group listed before its members, and leaving out the layers' own groups. Order checks can then compare plain lists of handles. While touching the file, the formatting should also be brought in line with the project's current style.

Today `Documents` can tell a test where art is only through `dump`, which renders the document as indented text, and through `hitTest`. The new-path test proves that a freshly made path sits above an existing one by finding "path N" for each handle in the dump and comparing the offsets. That works, but it depends on the dump's wording, and it breaks down when handles share digit prefixes. What a test actually wants to assert is an ordered list of handles.

I'll add a const query to `Documents`, `artInPaintOrder(document)`, that returns a vector of ArtHandle. It validates the document through `store_->document("artInPaintOrder", document)`, so an unknown handle is reported as misuse under that operation name, the same way the other accessors do. It then walks the document's `layers` in stored order. For each layer it looks up the layer's group node and recurses into it. The recursion sits in a file-local helper, `collectInPaintOrder`. For each child in `children` order, the helper appends the child first and then, if the child is a group, descends into it. That produces the contract I want: a group comes before its members, and the layer groups themselves never show up in the result. This pre-order walk matches how `dump` nests groups, so the two views agree. I am relying on `children` and `layers` both being stored bottom to top. The dump-based test that this replaces implies that, but I'll confirm it against the store.

I could have derived the order by parsing `dump` or by hit-testing, but both are indirect and fragile. Walking the store directly is short and needs nothing new from `detail`. I dereference `store_->find(child)` without a null check, because the children of a live group should always resolve. A dangling handle there would mean the store itself is corrupt, not that a caller misused the API. An empty layer adds nothing, and a document whose layers are all empty yields an empty vector. Nested groups recurse naturally. Because the query reads state and never writes it, it doesn't interact with the journal.

The header needs a declaration placed among the host's own operations, with a comment stating the contract: every art except the layers' groups, from the bottom layer up, group before members. The source file needs `<vector>` included explicitly. The new-path test then becomes a straight comparison of `artInPaintOrder(doc)` against `{below, made}`.

A new test should pin down the ordering rule across groups and layers. It makes a path `a` in the first layer, then a group containing placed art `b`, then a path `c` in a newly added top layer. It expects exactly `{a, group, b, c}`. That single expectation covers four things: the group preceding its member, layer groups being omitted, the lower layer coming before the upper, and a path with no points still counting as art.

Separately, I'm reformatting the file to the newer clang-format settings. One-line function bodies get expanded, long misuse message concatenations are rewrapped, and the dashed section banners become short comments such as "// Art.". None of that changes behaviour; the message texts stay character for character the same. The header's access specifier and banners, and the other sources touched by the same formatter, follow along in the same way.